Tests that read the last update hint a fake view received call `received.back()` directly. If a command sends no hints, `back()` on an empty container is undefined behaviour, so the test may crash or pass by chance. These checks should fail cleanly, with a clear message, when nothing was received.

In the unsaved-edits tests, after `CmdMatListConvertFormulas` and `CmdMatListUnits` run, each test checks `m_editor->view->received.back().code` against `HintMaterialsReplaced`. Nothing in these tests checks first that `received` is non-empty. A regression that stops the hint would make `back()` read past an empty vector, so the outcome is undefined, not a clear failure. The same unguarded pattern appears across the materials and blend tests: `back()`, `front()` and `[i]` on hint lists, dialog requests and info lines.

The fake view should offer a `Last()` accessor that reports a test failure on an empty list instead of indexing blindly. The related suites are moving to `LastHint()`, `Hint(i)`, `m_dialogs.Last()`/`At(i)` and `LastItem`/`ItemAt` from a checked-items helper. I am using `m_editor->view->Last().code` here so all the suites share one checked path. I could add an `ASSERT_FALSE(received.empty())` before each check, as the record-list test does, but that repeats the guard at every call site. The expected asked/saved counts stay as they are. A good test is that `Last()` on an empty list produces a readable failure, not a crash.